The catalogue smoke test drives its entry dialog through the old modal-dialog helpers. It pulls in a screen-driving header and has to activate the dialog by hand, because the offscreen platform activates new modal windows late or not at all. It should use the shared modal hook the other screen tests are adopting, with no manual activation.

Today the continuous-entry test includes "ScreenDriving.h" and registers its handler with whenModal. The handler casts the window to TfRegion1Dijalog, asserts the cast worked, and then calls drive::activate on it. The comment above that call explains it: the offscreen platform activates the new modal window late, or not at all. Other tests are dropping the drive namespace and its header, and they move to an OnModal object that is scoped to the block in which the modal opens. The BaseForm test now names its target by passing named(...). This test should do the same so that only one mechanism stays in use.

I'm replacing whenModal with an OnModal named dialog that holds the same lambda. I'm removing the header include and the explicit activation. My assumption is that OnModal, or the fixture it works with, probably makes the dialog active before it calls the handler. I still need to confirm that. The checks after that point stay as they are: the title is "Unos podataka", cbKont is checked, and the three names are entered, with O'Neil included for its apostrophe. The test has to keep showing that continuous entry gives the codes one, two and three.